The widget sources do not follow one consistent layout. Constructor initialiser lists are wrapped onto a second line, short functions span several lines, and some switch cases sit on one line. The whole widget code should be reformatted to a single consistent style. This keeps diffs small and the files easy to scan. Behaviour must stay exactly as it is.

The constructors of PmBar and PmRing break after the parameter list and put the member-initialiser list on an indented continuation line starting with the colon. Other widgets such as PmTile, PmFlow, PmChip, Meaning and GameResult do the same, while PmShadow's constructor already keeps everything on one line. The wanted style, applied across the project, allows a longer line. With it, the signature and initialisers join onto one line. Short bodies collapse onto one line. Single-line switch cases and multi-statement lambdas expand to one statement per line. I apply this mechanically to every file, probably by rerunning the formatter with the updated configuration, rather than hand-editing a few spots. Hand edits would just drift again.

In this file the only effect is joining the two constructor headers. The initialiser order of QWidget(parent), options_, target_(clamp01(value)) stays unchanged, so member construction order and clamping are untouched. There is no logic to test. The existing tests should pass unchanged, and a format check in CI could pin the style down.